Starting the program loads the SQLite library right away, even though most sessions never open a window over the holdings and so never touch the holdings database. That adds start-up work and makes the whole program depend on SQLite being present. SQLite should be loaded only when the holdings database is first opened, for example when the first holdings window appears. The start must not load it or create the database file. If SQLite cannot be found at that point, the user should see the usual "cannot open the database" error with a detail naming what is missing, not a crash.

Right now the ledger database code calls the sqlite3_* functions directly and includes sqlite3.h. Every call, from sqlite3_prepare_v2 and sqlite3_step in Query to sqlite3_last_insert_rowid and sqlite3_changes in the add, update and remove methods, binds the executable to libsqlite3 at link time. So the dynamic loader maps the library when the process starts, whether or not LedgerDatabase is ever built. The print code in the zakah years window is moving the same way, behind a module that is only loaded on use. The database should follow that pattern.

My plan is to reach SQLite through a table of entry points that gets filled the first time the library is needed. Every sqlite3_foo call becomes Sqlite().foo, and LedgerDatabase::Open calls a loader that reports failure through a string describing what is missing. I am keeping the constant names SQLITE_OK, SQLITE_BUSY, SQLITE_ROW, SQLITE_NOTADB, SQLITE_TRANSIENT and the open flags. The new header has to supply those and the opaque sqlite3 and statement types. I could instead redefine the sqlite3_* names with macros so the call sites stay untouched, but that hides where the indirection happens and is fragile with a real sqlite3.h around. Calling through an explicit accessor makes it plain at each site that a loaded pointer is being used. Query's own logic stays the same: it still maps BUSY and LOCKED to Busy and throws other codes as ints.

The main edge case is the teardown path. sqlite3_close(nullptr) used to be a harmless no-op. Now, if loading fails, db_ is still null and the close entry may never have been filled. So both the constructor's catch block and the destructor need to check db_ before calling close. The loader runs before open_v2, so a missing library never reaches Fail. Fail only asks for errmsg when db_ is set, which also covers the case where open_v2 itself failed after loading. On a load failure I throw EDatabaseError with DatabaseCannotOpen and the file name, and set the missing-library text as the detail, matching how other open errors read. Loading has to be idempotent, since each LedgerDatabase opens it again. It probably needs to be guarded for threads, which I still need to check in the loader.

Write's rollback paths call get_autocommit and exec through the table too. They are only reached after a successful Open, so the table is filled by then. The same holds for Query and Execute, which only ever see a live db_.

Outside this file, the build must stop linking sqlite3 into the program and must provide the loader source and header. Anything else in the project that calls sqlite3_* directly, such as test helpers or the price history code, needs a look. If it still links the library, the lazy loading is undone.

Tests should pin the behaviour down from outside. The start-up test should show that after all start dialogs exist, libsqlite3.so.0 is not loaded (checked with dlopen and RTLD_NOLOAD) and the database file under XDG_DATA_HOME does not exist. After the MyGold window opens, both should be true. The existing database tests should keep passing unchanged as proof that the indirection is faithful. If it is practical, a test that forces the load to fail should check for DatabaseCannotOpen with a non-empty detail.